The Jira page is listed and described as a board on the bar, but it is only a placeholder: it has no settings pane, takes no credentials and fetches nothing. Users should be able to configure it, supply their Jira email and API token, and see live columns and cards.

Today JiraPage::info() fills in the name, description, symbol, rank and home tone, but sets paneToCome to true. That marks the pane as still to come. It declares no secrets and no feed factory, so nothing can run behind the page. The settings pane and the feed are new pieces. The page entry is where they get tied together, so I replace the placeholder flag with a pane factory pointing at JiraSettings::make. I list the two secret names the feed exposes, JiraFeed::emailName and JiraFeed::tokenName, so the secret store knows what to ask for. I also add a feed lambda that builds a JiraFeed from the FeedContext and returns it as a std::unique_ptr<Feed>.

I reference the secret names through the feed class rather than as string literals here, so page and feed cannot drift apart. A test should check that info() now carries a pane, both secrets and a feed factory that yields a JiraFeed. It should also check that the other fields stay as they are.